The table-driven tests in this file fail badly and say little when one case goes wrong. When a parameterised case fails, gtest prints the whole parameter struct as opaque bytes, not the case's name. In the block-dump table, a dump that unexpectedly fails can still go on to compare buffer contents and read the last progress value, which may not exist. That gives a pile of confusing follow-on failures, or reads past an empty list. Failures should name the case clearly, and each case should stop cleanly once its result is already wrong.

Each parameter struct here (VersionCase, RawBurnCase, StreamCase, BlockCase) feeds a TEST_P through WithParamInterface. When an expectation fails, gtest tries to print the parameter. With no printer for these structs, it falls back to dumping raw bytes, which tells a reader nothing. Every struct already carries a name field, so I will add a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. This is the least intrusive option: no operator<< that other code might pick up, and no change to the instantiations. The other test files have the same kind of tables and get the same treatment.

In BlockDumpTable.ExchangeAndBuffer, the RawDump call sits inside EXPECT_EQ against c.result. The early return looks only at the expected result. So when a case expects success but RawDump actually fails, the test goes on to compare every block's bytes, and each mismatch floods the output. I will store RawDump's return value in a local, compare it, and return when either the actual or the expected result is non-zero. The block-content checks only mean something after a real, expected success.

The last check reads Recorder::progress.back(). If the dump never reports progress, because of a regression or an early failure, back() on an empty vector is undefined behaviour, not a clean failure. An ASSERT_FALSE on emptiness just before it turns that into an ordinary test failure and ends the test. The same guard belongs wherever progress.back() is read, for example in the packet-transfer test.

The command and control checks stay before the early return, so they still run on failing cases. That is useful, because they show what was actually sent. The CRC loop over box.records also still runs before the return. To check the work, I would break a case on purpose and confirm three things: the failure message shows the case name, a failing dump yields one result mismatch instead of a cascade, and a case with no progress fails cleanly rather than crashing.